When the preview is rebuilt and something goes wrong, or the program reports something along the way, the message box appears over an empty preview. Examples are a view height that is too small, a missing transformed source, or not enough memory for the new picture. The old picture disappears as soon as the rebuild starts, not when the new one is ready or the failure is recorded. The user should keep seeing the previous preview behind any message raised during the rebuild. It should be cleared only where the failure paths already clear it.

Right now `rebuildPreview` resets `doc.preview` to an empty `MaskedDib` near the top, right after setting `noOverlap` and `previewStatus`. Every message box raised later shows over nothing. That includes the height-too-small notice, the missing-source error from `failMissingSource`, and the out-of-memory error when `allocateMaskedDib` fails. The new picture is also allocated and sampled directly into `doc.preview`, so there is no moment when the old one could still be on show.

I'll drop the early reset and build into a local `MaskedDib`. I'll allocate it, pass it to `samplePreview`, and move it into `doc.preview` only at the end, just before `previewValid` is set to 1. Each exit path then has to clear the preview itself. The fewer-than-two-sources path clears it before `announce`, where there is no message. The allocation-failure path clears it after its message box. `failMissingSource` clears it after the message, next to `previewValid = 0`. Simply moving the reset later would not work, because allocation writes into `doc.preview`. A local buffer is the clean way to keep the old picture alive.

One cost is that the old and new buffers now exist side by side during a rebuild, so peak memory rises. I'll note that rather than work around it. The old preview is kept only until the new one replaces it or a failure is recorded; no failure path leaves it stale.

The tests need a hook in the fake platform that runs while a message is shown. With it, they can check three things. For a missing source, the preview is non-empty and `previewValid` is 1 behind the message. For a zero view height, the width behind the message equals the earlier preview's width. For allocation failure, a preset 30-wide image is still there during the memory message.